Turning supplied tissue into per-voxel labels (for example through a relabeling rule that maps vessel ids to a few classes) currently requires the nearest-seed labeler to write a full volume of 32-bit vessel ids, which is then mapped down to bytes. On large tissue volumes that intermediate id volume costs four times the memory of the result. We want the labeler to write one byte per voxel directly, from a value given per seed. The result must equal "label by id, then map" exactly, ties included. A mismatched number of per-seed values should be rejected before the output is touched.

Right now `NearestSeedLabeler::Label` only produces `std::uint32_t` vessel ids. `Candidate` is simply an alias for `Seed`, and `Volume` and `BlockLabeler` hardwire `std::uint32_t* out`. The block-level shortcut in `LabelOctant` depends on the candidates being sorted by id. If `front().id == back().id`, every candidate belongs to one vessel, and the box is filled with that id. A caller that wants a coarser labelling has to allocate the id volume and relabel it afterwards. That extra buffer is the cost I want to remove.

My plan is to move the existing body into a file-local `LabelVolume<TMask, TOut>` that takes an optional per-seed `labels` array. When that pointer is null, each seed's own id is used, so the existing `Label` becomes a thin wrapper with `TOut = std::uint32_t` and keeps its behaviour. A new `Label` overload takes `std::vector<std::uint8_t>` labels and writes `std::uint8_t`. `Candidate` becomes its own struct carrying both `id` and `label`, built from `seeds[i]` and `labels[i]` before the `stable_sort`. That keeps the mapping tied to the caller's seed order. Ties still go to the smallest id, because sorting and the strict `<` comparison in the nearest search are unchanged; only the value written becomes `label`. I considered labelling into a temporary id buffer per block and mapping it, but that adds scratch memory and throws away the chance to fill whole blocks that share a label.

That shortcut is the subtle part. Labels are not sorted, so comparing front and back no longer proves uniformity. I switch to an `all_of` over the candidates' labels. This is a linear scan, but the candidate lists per level are small. It is also strictly more permissive than before: many vessels sharing one label now collapse into a single `Fill`, which is exactly where the byte path should win. `Fill` and the leaf loop cast `label` to `TOut`. The overflow check on voxel count now uses `sizeof(TOut)` instead of the fixed `std::uint32_t`. While touching block setup, I also change the brick occupancy test to OR the mask across each brick-wide run of the row and set the bit once per brick. Previously it set the bit for every non-zero voxel. The bit meaning is the same.

For edge cases, the label count must equal the seed count. I check this in the overload before delegating, so the throw happens before `out` is written, matching how the other argument errors leave output alone. Zero-mask voxels still get `TOut(0)` from the row fill. A seed whose label is 0 makes its organ voxels 0 as well, which is the same result as id-then-map would give, so I don't special-case it. The `labels[i]` cast to `std::uint32_t` is lossless for bytes. The instantiation macro needs the second signature added for every mask type.

Elsewhere, the header needs the new overload documented, including its tie rule and the extra throw condition. `SuppliedTissueClassifier` should split seed gathering into a helper so that a new entry point can map each seed id through the relabeling rule and call the byte overload straight into a caller buffer. That entry point releases any old id volume. Whether `rule.getLabel` behaves correctly for every id still needs a look.

The tests should extend the brute-force agreement case. I'll give seeds labels shared across vessels (something like `1 + id % 3`) so the multi-vessel uniform-fill path is exercised. The byte output should then match the brute-force ids mapped through the same function, with 0 outside the organ, across the existing size, spacing and thread-count cases. I'll also add a refusal test where a wrong-length labels vector throws `itk::InvalidArgumentError` and the sentinel-filled output stays untouched.